Three entrance loaders in the database manager each carry their own copy of the same work. These are the two nacitajPoslednePrerusenie overloads (by person, and by person and pid) and loadEntrance (by id). Each repeats the same SELECT over prerusenia joined to ludia, the same exec with a critical log on SQL error, and the same read of at most one row. Any fix to the column list or the error handling has to be made three times, and the copies can drift apart. The three should share one definition. Each must keep returning exactly what it returns today.

Right now each of the three functions builds a QSqlQuery on database() and prepares a full string literal. The literal selects p.id, p.time, p.pid, p.smer, p.uid, p.karta, p.syn and l.dochid from prerusenia p, left-joined to ludia l on uid. Then it binds its parameters, declares an empty EntranceData, runs exec and logs "SQL Error: " with lastError on failure. If there is a row, it fills the value through DataRows::entranceFromRow(q, false) and returns it. The only real differences are the WHERE/ORDER/LIMIT tail and the bound values. The by-uid and by-uid-and-pid versions order by p.id descending with LIMIT 1. loadEntrance filters on p.id alone.

I want two shared pieces in an anonymous namespace in this file. The first is a constant holding the column-and-join prefix. The second is a helper that takes the prepared, bound query, runs it, and returns the first entrance or a default one. Each public function keeps any debug line it has, its prepare and bindValue calls, then returns the helper's result. The helper takes QSqlQuery by non-const reference because exec and next change its state. I keep it file-local and not a private member because it needs nothing from the manager beyond the query it is handed.

I could go further and let one function take the WHERE tail and a map of bindings. That would hide the parameter names behind a generic interface and buy little for three callers, so I keep binding at the call sites. Putting the tail into a single literal per caller also lets me join the pid query's tail, which is currently split across two literal lines, into one readable string.

String joining is where I have to be careful. The prefix must end in a space after the join's "p.uid = l.uid" so that appending "WHERE ..." still forms valid SQL. The existing double space before FROM is harmless and I leave it alone. The by-uid and by-uid-and-pid tails keep their trailing semicolons and loadEntrance keeps having none, so the final SQL text matches today's apart from whitespace. Building the prefix as a namespace-scope QString constant means it is constructed during static initialisation. That is fine as long as nothing calls these loaders from another translation unit's static initialiser, which seems unlikely for database access.

The behaviour must not change. A failed exec still logs and returns a default-constructed EntranceData. An empty result still returns the default. When several rows match, only the first one read is used, and since two of the queries carry LIMIT 1 that is the same row as before. The debug output at debugLevel >= 2 stays in the two nacitajPoslednePrerusenie overloads, and loadEntrance still has none. No callers need to change because none of the signatures change.

The sync tests already exercise zapisPrerusenie and the entrance flow. A focused test should cover a few cases. Inserting several entrances for one uid across two pids, the by-uid lookup should return the highest id, and the by-uid-and-pid lookup should return the highest id within that pid. loadEntrance should return the matching row with dochid filled in from ludia, and both lookups should return an empty entrance for an unknown uid or id. Those cases pin the shared prefix, the tails and the empty-result path.